When text is dragged into one of our length-limited boxes and only part of it fits, the rest is lost. If the text was being moved out of another box, that box deletes all of it, not just the part that arrived. The multi-line box has this problem too. Separately, Paste from a single-line box's right-click menu ignores the length limit. A partial drop should leave the rest of the text in the source. A move should take out of the source only the part that was inserted, and the user should be able to undo that in the source box. The context menu's Paste should obey the limit like every other way of entering text.

Right now only `LimitedLineEdit` has its own `dropEvent`. When the dropped text is too long, it builds a shorter `QDropEvent` holding just the part that fits. It passes on the original possible actions and drop action, then copies the resulting drop action back onto the real event. For a move, the drag source therefore hears "moved" and deletes its whole selection, although only the leading part was inserted. `LimitedPlainTextEdit` has no drop handling of its own. It trims in `insertFromMimeData`, but the drop still reports a move, so it has the same loss.

I'll move drop handling into `LimitedBox` so both box kinds share it. A few small per-type overloads cover the differences. `isOwnDrag` recognises the box itself, and for the multi-line box also its viewport, since that is where its drags start. `droppedText` turns CR LF into a single line break for the multi-line box. A move within the box is left alone, because it takes out what it puts in. If the box is read-only, or everything fits, the base class handles the drop as before. If nothing fits, or the drag offers no copy, I ignore the drop.

Otherwise the shortened part goes in as a copy, and the real event is accepted with `Qt::CopyAction`, so the source deletes nothing. If it was a move, I then take the inserted part out of the source myself with a helper, `takeFromSource`. It only touches an editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit` of this program. For the two multi-line kinds it starts from the viewport and looks at the parent widget. It acts only when the current selection starts with the inserted text. For a line edit it narrows the selection and calls `del()`. For the other two it removes the text through a `QTextCursor`. Each of these is one step that the source's Undo takes back. For the comparison I turn paragraph and line separators into `\n` and non-breaking spaces into plain spaces, because that is how the selection appears as plain text. A drop from another program has no source object, so nothing is removed there, and since it is accepted as a copy that program keeps its text. I'm adding a virtual `dropSource` so tests can supply a source without running a real drag.

The context menu's Paste bypasses the limit because the old rewiring disconnects by member-function pointer. The standard menu probably connects `paste` by its signal and slot names, so that disconnect fails and the unlimited paste keeps running. I'll try the name-based disconnect first and keep the pointer-based one as a fallback, since a later Qt may connect by address.

In `LimitedPlainTextEdit::insertFromMimeData` I'll reuse `droppedText` for the CR LF normalisation. I'll also hand off to the base class only when the trimmed text equals the original text exactly. The current size check compares against the normalised text, so a text that fits only after CR LF normalisation goes to the base class with its CR LF pairs still in it. The new check sends such text through the shortened path instead, probably giving the line breaks we intend. The header comments need updating to say drops are limited too and that the context menu's Paste goes through `insertFromMimeData` for the multi-line box.

Tests should cover these cases:
- A move of too-long text from another editable box, for both target kinds. The target should get exactly the prefix that fits, the source should lose only that prefix, and Undo in the source should bring it back.
- A drop whose source selection doesn't start with that prefix. The source should be left untouched.
- A drop with no copy action, and a drop where nothing fits. Both should be ignored.
- A move inside a multi-line box starting from its viewport, which should still count as within the box.
- A CR LF drop.
- Context-menu Paste and middle-button paste into each limited field, each keeping only what fits.